In the probability-plot line fit, a held slope of -1E+99 is not handled. Read at its size it becomes 1E+99, the value that marks a free parameter, and the plot should not draw a line from it. The maximum-likelihood holds now refuse this value. A held slope of 0 is refused for every distribution, though only a Weibull shape of 0 truly has no line. For the other distributions a held scale of 0 should draw a flat line through the points' mean and say so. The plot should agree with the fits.

Today FitLine treats a held slope, for any name but "Exponential", as a size. A value that is not finite, or exactly 0, gets a warning, no line is drawn, and p keeps its 1E+99 mark. A negative value is flipped to its size with a warning. Two cases come out wrong. -1E+99 is finite and nonzero, so it passes both checks and is flipped to 1E+99, which is MissingValue, the mark of a free slope and not a real size. And 0 is refused everywhere, though only for the Weibull shape is it a slope of 1 / 0. For a held scale, 0 is simply no spread.

I add a check for holdslope == -MissingValue ahead of the other tests. It warns that 1E+99 marks a free one, not a size, and returns, so p is untouched. The not-finite check then refuses 0 only when dist is "Weibull". Any other 0 passes through with a warning that the line goes through the mean of the plotted points with slope 0 and that P(2) is 0. I then let the usual held-slope path finish the line. I probably need to confirm that the intercept code gives the mean when the slope is 0. This matches HeldInEffect, which now refuses -1E+99 for the likelihood fits, and the residual analysis, which refuses 0 and -1E+99 for its Exponential mean. I update the comments too.

Tests should pin down each case. -1E+99 warns and leaves p at 1E+99. A Weibull holdslope of 0 draws nothing. A held 0 under, say, "Normal" draws a flat line at the mean with P(2) = 0 and the warning. A negative hold still uses its size. "Exponential" ignores holdslope as before.